When a test binary that starts helper programs (a display server, an audio server, the standalone) is killed or crashes, no destructors run. The forked children survive it and keep holding the display, the audio server or the port, so later test runs break. Children started this way should die with the test process, even when it goes abruptly.

Today ChildProcess::start forks, and becomeProgram puts the child in its own process group and redirects its output to the log file before exec. Cleanup depends on the ChildProcess destructor stopping the group, first politely and then after politeStopTime. A SIGKILL or a crash skips that destructor, so the child is orphaned. I can't rely on the destructor or a signal handler, because nothing of ours runs on SIGKILL. So the kernel has to do it: in the child I call prctl with PR_SET_PDEATHSIG and SIGKILL. There is a race, though. If the parent dies between fork and prctl, the death signal never fires. To close it, I read getpid() before forking, pass that pid in, and have the child _exit(127) if getppid() no longer matches. The death signal follows the thread that forked, not the whole process, so starting children from short-lived threads would misfire. That probably needs a check at the call sites.

On the session side, the temporary folder should be deleted on early-return paths too. It should also be created before the programs that write into it, so it is destroyed after them. A test could kill the parent with SIGKILL and check that the child's pid disappears.